The collaborator card management screen has buttons for blocking, unblocking, reissuing and reprinting a card, and for generating a password, but it gives staff no way to request a card for a collaborator. Staff need an action on this screen that starts a card request.

This header declares a widget in namespace zx. It holds a set of QPushButton pointers initialised to nullptr: m_btnSalvAltCad, m_btnBloqTemp, m_btnDesbCart, m_btnReimpCartao, m_btnSolAntecParc, m_btnGerarSenha and others. Each action is wired to a public slot such as BtnGerarSenhaClick or BtnReimpCartaoClick. A card request has no button and no slot, so the screen has no place to start it. I'll follow the same pattern. I'll add a new button pointer next to the others in the same nullptr-initialised declaration, and a BtnSolicCartClick slot next to the other click slots.

A separate dialog or menu entry would break from how the class handles every other card action, so I'm not doing that. The header alone does nothing. The source file still has to create the button, put it in the layout, connect its clicked signal to the slot and implement the request. I also need to check where the other buttons get enabled or disabled based on the collaborator's situation (m_sitColab), because the new button probably has to follow the same rules, for example when a card already exists. A test should check that the button exists, that it is enabled only in the right states, and that clicking it triggers the request.